When "Load one" fetches a patch from the unit into a cell that is not the window's current patch, the window keeps its old current patch. It should make the arrived patch the current one, with the details panel showing it exactly as a click would, without sending anything to the unit.

In `LoadPatchDone`, the code marks any old occupant of the cell as deleted and appends the arrived patch. It moves `currentPatchIndex_` to that patch only when the old occupant was already current. It then calls `ShowPatchDetails(bank, num, false)`. Take the case where the temporary patch is current, the user clicks an empty box and then asks for patch 1-1. The cell was filled from the preset, but the current bank stays on the temporary line. So the window's idea of its current patch and what the details show can drift apart, and the panel may not match what a click on the cell produces.

I want one step that makes the arrived patch current and shows it the way a click does, but without playing it, because the unit already holds it in that place. I mean to use a `ShowUnplayed(position)` call for this. It probably needs checking or writing so that it sets the current bank and patch and refreshes the details without queuing a send. I drop the conditional reassignment, since the new patch becomes current in every case. This includes an empty cell, where `occupant` is 0. `RebuildPatchMap` has to run first so the position resolves to its cell.

A test should check several things after the patch arrives: the current bank and patch are the loaded cell, the name line shows the patch's number and name, and nothing is sent. It should also check that clicking away and back gives the same detail rows and that the click back does send.